The string-token reader in the VRX lexical analyzer has grown too long. `ReadStringToken` decodes every backslash escape inline, in a large switch nested inside its character loop, and uses `continue` statements from inside that switch to steer the outer loop. This makes the routine hard to read and risky to change. The goal is to pull escape handling out so the token loop reads as a plain scan. Behavior must stay exactly the same: the same decoded characters, the same blank-skipping rules, and the same end-of-file error for an unterminated string.

Right now, when `ReadStringToken` hits a backslash, it reads the next character from `lineBuffer`. If the backslash is the last character on the line, it treats the next character as '\n'. It then advances `pos` by two and switches on that character:
- n, t, r and b append the matching control character.
- A quote or a backslash appends itself.
- An escaped blank (space, tab, '\r', '\b') sets `skipBlanks` and continues.
- An escaped line break calls `NextLine`, logs `kUnexpectedEndOfFile` with "ERROR: UNEXPECTED END OF FILE. UNTERMINATED STRING" on failure, then resets `pos` to 0 and sets `skipBlanks`.
- An escaped '|' clears `skipBlanks` and continues.
- Any other character appends the backslash and the character unchanged.

Every case that breaks out of the switch falls through to `skipBlanks = false`. The `continue`s inside the switch are what make the blank-skipping and line-join cases skip that reset.

I'll move the whole switch into a member function, `ReadStringEscape(size_t& pos, bool& skipBlanks)`, that returns a status code. It needs to be a member because it touches `lineBuffer`, `tokenText`, `NextLine` and `errorLog`. The `continue`s become `return kSuccess`. The `break`s stay, so those paths still reach the trailing `skipBlanks = false`. That keeps the two kinds of exit apart exactly as they are now.

At the call site, `if (const int rc = ReadStringEscape(pos, skipBlanks)) return rc;` relies on `kSuccess` being zero. That is probably the convention here, but I should confirm it before depending on it. If it isn't zero, I'll compare against `kSuccess` explicitly. The outer loop then continues unconditionally, as every escape path did before.

One alternative is to have the helper return a small decoded value and leave the state changes to the caller. I'm not doing that, because the line-join case has to fetch a new line and reset `pos`. Passing `pos` and `skipBlanks` by reference keeps each side effect in one place. The declaration goes next to `ReadStringToken` in the private section of the header, marked `[[nodiscard]]` like its neighbors, so a dropped error code gets flagged.

Tests should pin down:
- each named escape;
- an escaped quote and an escaped backslash;
- an unknown escape keeping its backslash;
- a backslash followed by blanks dropping the following blank run, and a later '\|' ending that run;
- a trailing backslash joining the next line and skipping its leading blanks;
- a trailing backslash on the last line producing the unterminated-string error.